Two places in the processor call into the open editor: rebuilding it after a bus-layout change, and resyncing it after the host restores state. Each repeats the same "call now if on the message thread, otherwise post there" decision in its own ad hoc way, with its own async helper type. Behaviour should stay exactly as it is, with the rule living in one place so the two paths cannot drift apart.

Today `prepareToPlay` calls `rebuildEditorForLayout`, which checks `MessageManager::existsAndIsCurrentThread()` and either rebuilds directly or triggers `EditorRebuild`. `setStateInformation` does the same check inline and then calls `EditorResync::handleAsyncUpdate()` directly or triggers it. The two helper structs are identical apart from their callback. Each publicly derives from `AsyncUpdater` and holds a processor reference, and their handlers live in different source files. The thread test is written twice, and in one path the async handler is also called by hand. I'd rather have one small member type that owns the decision: it runs a stored function immediately on the message thread and posts it otherwise. It inherits `AsyncUpdater` privately and cancels pending updates in its destructor, so callers only ever call `run()`.

A virtual-per-use subclass would still duplicate the boilerplate, so a `std::function` captured as `[this]` is simpler. It needs `<functional>`. I'll rename the bodies to `rebuildEditorNow` and `resyncEditorNow` as private processor members, and drop `EditorRebuild::handleAsyncUpdate` from the editor file. Construction order matters: the lambdas only capture `this`, and they run only after construction, so that should be fine. Destruction still cancels pending calls. A test should cover both paths. On the message thread the editor is updated synchronously. From another thread nothing happens until the message loop runs, and then the update happens exactly once.